In TCustomComPort, the flow-control setters SetHWFlowOptions and SetSWFlowOptions each have a long single-line if statement that assigns a default bufferResume_. These lines are hard to read and stand out from the surrounding style. The wanted result is a more readable layout for these two assignments, with the port's flow-control behaviour left exactly as it is.

Today both setters work the same way. If the flow mode is nonzero, they set bufferFull_ to a percentage of inSize_ (90 for hardware, 75 for software) when it is zero or larger than inSize_. Then, when bufferResume_ is zero or larger than bufferFull_, they set it with DefaultResume(inSize_, bufferFull_, 10 or 25). The resume check and its assignment sit on one very long line. I want to wrap only that assignment in braces and put it on its own line. The condition, the arguments and the order of operations stay the same, so the values later passed to SetHWFlow and SetSWFlow do not change. I am leaving the bufferFull_ line as a one-liner because it fits the line width comfortably. Reworking both setters into one shared helper would be a larger change than this cleanup needs.

Because this is a layout change only, no new test is strictly required. Existing tests that check the resume defaults for both setters should still pass.